The program's lifetime depends on Qt's default of quitting when the last window closes. A prompt or message box shown while the main window is hidden (for example, with the program in the tray) can therefore end the program when it closes. A session logoff or shutdown also ignores the password check that closing the window asks for. The program should end only when its main window really closes, when the tray's Exit is used, or on a termination signal. A logoff should ask the same question as closing the window and be able to refuse.

Today TSecFrm::closeEvent stores the placement and accepts the close, and nothing else ties that to the end of the program. Ending the program is left to QApplication's quit-on-last-window-closed behaviour. When the main window is hidden, any transient dialog closing counts as the last window closing, so the message loop ends unexpectedly. I'll turn that behaviour off in the constructor and add a Closed signal, emitted after event->accept(). main connects it, queued, to exiting the loop with 0, so the exit happens once the close handling has finished.

For the session manager, guarded by QT_CONFIG(sessionmanager), I'll handle commitDataRequest. If interaction isn't allowed I return without asking. Otherwise I call QueryEndSession, which reuses FormCloseQuery, then release the manager and cancel if the answer is no. Termination signals are handled in main. Tests should check that SIGTERM, SIGINT and SIGHUP end the program with exit code 0 and remove its socket. They should also check that hiding the window and closing a box no longer ends the program.